If Cancel, Exit or the close box is used after the window has handed work to the worker but before that work has started, the request is lost. The starting run clears it and carries on as if nobody had clicked. Such a click should stop the work that is about to start, and the next run should still start fresh.

Today Cancel, Exit, closeEvent and the destructor all set cancel_requested directly. RunLocked disables the controls and passes the work to worker_->Start. Once the run begins, SetRunState sets cancel_requested back to false so that a leftover request from the previous run does not stop it. The trouble is that the cancel button is enabled from the moment RunLocked hands the work over. A click in the gap before SetRunState therefore sets the flag, and the start then wipes it. The user cancelled, but the run goes ahead anyway.

Just not clearing the flag at start will not work, because cancel_requested starts out true and stays set after a finished or cancelled run. I will add a second atomic, cancel_at_start, with a RequestCancel helper that sets both flags. Every place that currently sets cancel_requested will call the helper. RunLocked resets cancel_at_start before starting the worker. SetRunState then uses exchange(false) on it, so a pending request becomes the run's cancel flag and is consumed in the same step. A test should set cancel_at_start, expect Cancelled with the interruption message and at most one fetch, and then check that the next run finishes normally.